A saved consultation result holds only the listing of matching objects. It does not say which base was consulted or which answers produced that listing, so the file cannot be understood later. The saved result needs a heading that names the base and gives the questions and answers the listing agrees with. Separately, a message about the base's state is shown again every time the user returns from the editor, and it should not repeat.

FinishConsultation takes PaneText() and then resets everything before SaveResult runs, so the base name and answers are gone by the time anything is written. I will capture a ResultSummary through a new Summary() call before the reset and pass it to SaveResult. Because the header now returns that type, the include of consultation/save_result.h has to move from the source file into the header. Answer[] alone cannot tell me how many answers still match the pane. Going back to an earlier question leaves later slots holding stale values. So I am adding answered_. RadioGroup1Click sets it to k. BuildOptions for question k lowers it to at most k-1. ResetConsultation zeroes it. Summary() then takes questions 1 through min(answered_, 5).

For the repeated message, I am adding TellOnce, which compares the text against what this activation and the previous one said, kept in told_ and told_before_. Tests should check that a saved file's heading matches the answers after backing up a question, and that returning from the editor does not show the same message a second time.